The programs cannot report which version they are, and a parameters.log written with -l does not say which version produced the results. Users want each program to print its name and the project's version when asked with -V or --version and then exit, and they want the log to record that version so results can be traced.

At present, run_program parses options with plain getopt over the program's own letters plus the common letters "o:r:a:j:lh". It returns help, wrongArguments, badValue or run, so there is no version path and no long options. write_parameters_log takes only the common options and the text. It writes parameters.log when -l is set and has no idea which program is running. I will add 'V' to the common letters and move to getopt_long, with a long-options table that maps "help" and "version" to 'h' and 'V'. That way --help comes along for free. A new version outcome prints "<program> <version>" from a helper that joins the program name with the project version macro, and then it returns 0 without the banner or any analysis.

I want one function to build that string, so --version and the log cannot drift apart. write_parameters_log therefore needs the Program, and every caller has to pass kProgram, which means both analyses and probably any others. Its last line becomes "version = <name> <version>". A test should check that -V and --version print that exact text and exit with 0, and that a log written with -l ends with that line.